On Ambrel1, calling fPart() or gPart() on a temporary hands back a reference into the temporary's node. Code like `for (x : *LL(...).fPart())` or binding `const auto& g = LL(...).gPart()` then dangles once the temporary dies. Taking a part of a value that is going should give the caller something that outlives the value. It should reuse the part without an extra count when nothing else shares the node, and share it when something does. The comment on evaluated() should also say what a moved-from value is and what may still be done with it.

Right now fPart() and gPart() are const member functions with no ref-qualifier. Each forces the cell, checks that the part is present (calling noFPart or noGPart if not), and returns a const reference to the Lazy stored inside the node. For an lvalue that is fine. For a prvalue, the node may be freed when the full-expression ends, because the temporary may have been its only owner. A range-for over `*LL(...).fPart()` and a reference bound to `LL(That1(...)).gPart()` then read freed memory. Lifetime extension does not help, because what is returned is a reference into the node and not the temporary itself.

I'll split each accessor by ref-qualifier. The const& overload keeps today's body. The && overload returns a hs::Lazy by value. It first calls the const& version so the missing-part check and the forcing still happen. Then it asks the cell, through hs::detail::cellOf(cell_)->soleValue(), whether this value alone holds the node. If so, it moves the part's handle out. Otherwise it copies it, which costs one count. A const&& overload forwards to the copying path. This follows what the two-sided Ambrel's here() and there() and List::head() do, so the three types behave alike. Making the accessors always return by value would instead add a refcount to every lvalue access.

Moving out of a node can leave a moved-from value behind, so the comment on evaluated() should state that a moved-from value is not evaluated and that any use other than assignment is a program error. Tests should pin down three things. Parts taken from temporaries stay readable after the temporary is gone. A part taken from a copy of a kept value is ptrEq to that value's own part. Using a moved-from value through index, gPart, ==, or show fails with "hs::Lazy: forced after it was moved from", and the value works again after it is assigned.